When the install log's folder is missing, the log cannot be opened and that line is lost, which is expected. But once the folder appears later, lines should start reaching the log again. A single failed open should not cost the rest of the install's record. This behavior needs a test.

The existing test points the log at a path inside a folder that does not exist, writes "lost", and checks that writeLog never creates the folder. It says nothing about what happens afterwards. The log writer probably remembers a failed open and drops every later line. If it does, a log set up before its folder exists stays empty for the whole run. The rule I want is that a log that could not be opened is tried again at the next line. Creating the missing folder is not the fix, because the test already forbids writeLog from making folders, and that rule stays.

Lines written while the file could not be opened are not buffered or replayed. They are simply gone. Once the file opens, it is appended to as before. The test should create "missing folder" after the first write, write "found", and read the log back. It should then check that ":::lost" is absent and ":::found" is present. The writer code still needs a look, to confirm how it records a failed open and to clear that record so each new line tries the open again.